The sources follow no single layout. Function bodies open on the same line as the signature, and many `if` statements put their body on the same line as the condition. Long calls and signatures wrap earlier than they need to. The low-level DOS-style file layer and the build and lookup tools should all follow one house style: a function's opening brace on its own line, every `if` body on its own line, and fewer early wraps. This makes breakpoints on those bodies easy and keeps later diffs small. Behaviour must not change in any way.

Right now the file layer mixes two habits. Every function definition, from `open_retrying` and `keep_only_files` through `dos_read`, `dos_seek` and `dos_remove`, opens its brace at the end of the signature line. Guard clauses such as `if (errno == EINTR) continue;`, `if (r == 0) break;`, `if (kept) pl->pos += got;` and `if (!S_ISREG(st.st_mode)) return 0;` sit on one line. That makes it awkward to stop a debugger on the `continue` or the `break` without stopping on the test. It also means that adding one statement later rewrites the whole line. The same pattern runs through the append code, the command-line tool's `main` and the `LineState` helpers, so this is a project-wide layout question rather than a local one.

I want the rules applied mechanically, not by hand. Probably the cleanest way is to adjust the formatter configuration and rerun it over the tree. That way the build tool, the append path and the line reader all land in the same shape in one pass, and future edits keep it. Hand-editing only this file would leave the others inconsistent and drift back.

The rules I'm settling on work like this. Named function definitions, including member functions like `LineState::add` and `finish`, get the opening brace on a fresh line. Lambdas keep their brace attached, as the `value` and `add` lambdas show. A function whose body fits on one line may stay there, which is why `dos_open` and `dos_creat` remain one-liners. It is also why `place_of` folds onto a single line. `forget_place` does not fold, because its body holds an `if` whose statement now has to break. `if` bodies always go on their own line. Short loops may stay on one line: the range-for in `forget_all_places`, the `while` in `key_text` and the `for` over file names in `input_bytes` keep their form. The column limit goes up, so signatures like `copy_prefix`, the `dbb_append` declaration and the `fprintf` in `show` rejoin or rewrap at a later point. The bool declaration list in `main` fits on one line.

The main risk in a whitespace pass is an accidental change in meaning. The one spot I check by eye is the `if`/`else` in `dos_open_with` after a failed open with `DOS_ANY_CASE`. Splitting the `fd = open_retrying(found, flags)` branch and the `errno = ENOENT` branch onto separate lines must keep the `else` bound to the `dos_find_name` test. The `if`/`else` in `input_bytes` is the same case, and so is the nested `for`/`if` in `copy_prefix` that lays the patch over the buffer. Comment alignment also shifts slightly: the trailing comment on `Place::kept` loses its extra padding. That is harmless.

Nothing outside formatting should move. No identifier, call, flag, error code or message text changes. `record_failure` arguments stay as they are, including `dos_creat_with` reporting `DOS_OP_WRITE` after an injected `DOS_OP_CREATE`. Leaving that is deliberate for this pass, since a layout change is the wrong place to touch behaviour. Whether it is intended still needs a look separately.

For verification, the existing unit and integration tests should pass unchanged, since they exercise this code as it behaves today. Beyond that, a format check in CI would pin the style down. Running the formatter in check mode over the tree should report nothing after this pass, and it should fail any later change that reintroduces same-line braces or one-line `if` bodies.